When the welcome screen names the last place played and says whether a game is in progress there, the window finds that out by opening the level file and reading the level right away, on the user's thread, before the line is drawn. With a large or slow level file, startup stalls just to show one hint. The welcome line should appear at once, and the "a game in progress: Ctrl+G" note should join it as soon as that is known. Nothing should load by itself, and the Ctrl+0 redraw should keep the note.

Today `PlaceForWelcome` calls `ProgressKeeper::GameKeptAt`, which creates a whole core state, opens the level set, checks the level number against the count, reads that level and builds its `LevelKey`, all synchronously. Only then does it look at posted and stored games. `ShowWelcome` calls this every time it draws, so the window start and every Ctrl+0 redraw pay for reading the file.

I am splitting it. The keeper only answers for a key it is given (`GameKeptFor`, which returns false for an empty key or when there is no progress store). The part works out the key on a task and remembers which place it asked about. On the first call for a place it starts the task and says "no game". When the key comes back, it is posted to the part's own thread. There it is dropped if the asked place has changed since, and otherwise stored, and the welcome is redrawn through a new `RefreshWelcome` on the frame, which redraws only while the welcome is still up and is skipped when the frame is closed. The Ctrl+0 handler already did that check inline, so it can call `RefreshWelcome` too. A later call for the same place reads the stored key and does no file work. The task has to be stopped in `Close` and in the destructor so that no late result reaches a dead part.

The test should pin down the new order. Right after `Start`, the line is "Ctrl+L: two, level 1" with no note. After waiting, the note appears. Ctrl+0 still shows the note without another wait. For the level-2 start I also wait for the expected line, because the line is now redrawn after start and may settle only then. The wait helper polls in short sleeps with an upper bound and then asserts.